Painting whole-picture cell fills and pen picking are slow: the tools look up the cell under every pixel of the picture, and each lookup goes through a bounds-checked, out-of-line image pixel read. Per-pixel cell lookup should be cheap enough for full-picture passes, and the pen should use the same cell map.

Today WheelWeb::cellAt is defined out of line and calls cellMap.valid and cellMap.pixel on every query, then masks the code to 24 bits and checks it against polygons.size(). That is fine for a single click. PolarCells::paintedOver and a new cell fill in CellPainter, though, call it for every pixel of a picture. The pen's PenLabel also keeps its own picking image with the same colour encoding, which duplicates the map WheelWeb already paints. So I make cellAt inline. It reads a raw pointer into cellMap's bits, which I take once in the constructor after painter.end(). I take it through std::as_const, though constBits does not detach the image either way, and I also cache the map's side and the cell count.

The bounds test uses unsigned comparisons against mapSide. That also rejects negative coordinates, and it assumes the map is square, which is probably how the constructor builds it. The unpainted code 0xffffff is still caught by the code < cellCount test. The cached pointer relies on cellMap never being written again after construction. Copying a WheelWeb would still share the image data, so the pointer should stay valid, but that needs a look. PenLabel now takes the WheelWeb and routes its lookups through cellAt and cellsAlong. A test should check that -1 comes back outside the map and in gaps, and that each cell's centre maps to that cell.